Compiling a switch with many cases is slow. Every case that gets attached to its owning node costs more than the one before it, so total work grows quadratically with the number of cases. Large generated switches should compile in time proportional to their size, and cases must stay in source order.

Today JoinChain is a static helper. It starts at owner->chain and follows the chain links to the end every time, then hangs the new node there and sets node->owner. For a switch, each case is joined to the same owner, so the nth case walks n-1 links and the whole switch costs quadratic time. The fix is to remember the last link for each owner. I key an unordered_map by the owner pointer and keep the tail node there. If there is a tail, I set its chain; if not, I set the owner's chain. Then the new node becomes the tail. That makes JoinChain an instance method, and its callers probably need a look.

Putting a tail field on ParseNode itself would also work, but it adds a field to every node just for this one use. The map only holds owners that actually have chains. One edge case: if other code also links into a chain directly, the stored tail would go stale, so I should check whether anything else writes chain. A test should join many cases to one owner and confirm that walking the chain gives them back in source order, with each owner set.